The chunked line splitter can only push lines into a callback, which suits callers that consume every line in a loop. Some callers need to pull lines one at a time instead, so they can stop after any line, do other work, and resume with the rest of the same chunk. They cannot do that today without copying bytes or contorting control flow around the callback. I want a pull-style way to take lines from the splitter, with the same line endings, numbering and chunk-boundary behaviour as the callback interface, which must keep working unchanged.

Today `LineSplitter::Push` walks a chunk with `StepLine`. For each ended line it calls the sink with a view into the chunk, or into `partial_` when earlier chunks left the start of the line there. It clears `partial_` right after the sink returns. A CR at the end of a line sets `after_cr_`, so a leading LF in the next non-empty chunk is skipped. An unfinished tail goes into `partial_`. `Finish` hands out a non-empty `partial_` as a last line and resets `after_cr_`. The whole loop lives inside the template, so a caller cannot stop partway through a chunk.

I will build the pull form as the core and make `Push` and `Finish` thin loops over it. Keeping two copies of the stepping logic would let them drift apart on the CR/LF and numbering rules. The pull call takes `bytes` by reference and advances it past the line it returns, so the caller keeps the remaining bytes and can resume later. When no line ends, it appends the rest to `partial_`, empties `bytes` and returns false. A companion call for end of input returns a last unterminated line if there is one.

The lifetime of a returned line is the awkward part. With a callback, `partial_` could be cleared once the sink returned. With a pull API, the caller holds the view after the call returns, so I cannot clear `partial_` then. I will mark it as taken and clear it at the start of the next call, and document that the line stays valid until then. A view into the caller's own bytes needs no such care. The mark must be dropped before anything is appended to `partial_`, or an old line would leak into the next one.

The CR/LF rule needs care too. Previously an empty chunk returned before `after_cr_` was touched. I keep that behaviour by consuming a pending LF only when `bytes` is non-empty, so an empty chunk between the CR and the LF does not lose the state. The end-of-input call still resets `after_cr_`. `number_` is incremented once per line returned, and the sink wrappers pass `number_` after the increment, which matches the old `++number_` argument. Callers of `Push` and `Finish` should see no difference, though other users of this class probably deserve a quick look.

Tests should cover a CR and LF split across chunks, including an empty chunk in between. They should pull a line that spans chunks and check that it stays intact until the next call. They should stop after one line and resume with the returned remainder, and check that a final unterminated line comes out at end of input with the right number. They should check that `lines()` agrees between the pull path and the sink path on the same input, and that a repeated end-of-input call returns nothing.